The calendar functions (displayYMD, monthStart, monthCells, gregorianMonthCells) always read the globally stored Hijri day offset. A view whose opener holds its own offset cannot render with it. Also, a computation such as the days list can read the stored value more than once and mix values. Views need to pass in the offset they hold and get results that ignore the stored one.

Today displayYMD builds ShownDates from today and dayOffset(), so every caller depends on the stored value at the moment of the call. daysRows reads dayOffset() for its cache key. Then datedRows calls displayYMD and monthStart, and each of those reads the offset again. If the setting changes in between, the list is built under one offset and cached under another. My plan is to give displayYMD, monthStart, monthCells and gregorianMonthCells an overload that takes a qint64 offset. The existing signatures stay as thin wrappers that forward dayOffset(). I would rather do this than have views temporarily set the stored offset, which is global state and races with other readers. daysRows then reads the offset once and threads it through datedRows.

The test should pin the equivalence. For several offsets, including a negative one (-1, 1, 2), I record the results with that value stored. Then I store a different value (5) and check that passing the original offset explicitly gives identical cells, month start and shown date.